The anniversary list and its unsaved text live only inside the anniversary window. The main window can judge unsaved work, keep it for recovery, or restore a recovered text only by reaching into that window, and only if it exists. The list and its edits should belong to the session, so these checks work whether or not the window is open. The window should just show and edit what the session holds.

Today TForm1 asks Form4 directly. hasUnsavedWork and keepUnsavedWork call Form4->unsavedText(). commitSessionData checks that before closing the window. offerRecovery builds form4(), gives it setFiles and takeRecoveredText, and then runs exec(). The state sits in a widget. Every check has to guard against Form4 being null, and when the day changes, followToday has to feed the date into the window. I'm moving that state into an anniversary document owned by the session, built from the dialog folder and the install flag. The session then makes the list, takes recovered text against the current file, and follows the reference date. TForm4 only draws the document and pushes memo edits back through textChanged. So the main window asks session_.anniversaries() for modified() and unsavedBytes().

Recovery now hands the bytes to the session and then calls a new showAnniversaryWindow helper. The close path in commitSessionData still needs Form4 to be non-null, because the document can be modified with no window to close. I still need to check how that case ends. Tests should pin that a recovered text reads as modified, that a termination keeps exactly unsavedBytes() ending in the typed edit, and that a recovered text still refuses the iCalendar save.